Every file write follows a symbolic link that stands at the target's name and writes the file the link finally leads to. That is right for a save target the user names, because editors behave that way. It is wrong for the files the tool names itself: the split script, the split pieces, the antenna dump and the satellite position table. A start folder that someone else prepared can hold links at those names and send the tool's output into another file, or create a file somewhere else. For those names the link itself should be replaced by the new file, and whatever it leads to should stay untouched.

Today AtomicFileWriter resolves its target with FinalTarget in the constructor and writes its temporary file beside the file found there. PutInPlace resolves the target the same way before the rename. So a link at the target always stays a link and its end gets the content. For a dangling link, the file is created wherever the link points. TakeOverOwnerAndMode uses stat on the destination, which also follows links. Nothing in this layer knows whether a name came from the user or from the tool, so the choice has to come from the caller.

I'll give the writer, PutInPlace and WriteFileAtomically an explicit choice, follow or replace, plus a helper DestinationOf that maps a target to the file actually replaced. With follow, it is FinalTarget as before, still failing with errno for a chain that does not end. With replace, it is the name itself. I'll drop the constructor's default durability instead of adding a default for the new choice. That way every call site has to decide, and the compiler lists them for me: the split script writer, the antenna dump, EnsureSatPositionFile and the small command-line writer all get replace. StagingFolder::PutInPlace also uses replace, since its destination is already the file to replace and any following is its caller's business. The save path probably keeps follow, but that still needs a look.

Replacing a link raises some edge cases. The "it is a folder" check likely follows links, so a link to a folder would be refused; when the destination is itself a link it must not count as a folder. Permission and owner must not be copied from the link's end. lstat and a symbolic-link check send that case to the fresh-file mode, 0666 under the umask. A dangling link must not bring its target into being. The rename over the link replaces only the link, so the content lands in a new file at that name.

A test should plant a link at each tool-made name in a start folder, pointing at an outside file. It should run the operation and expect no messages. It should expect the outside file's content unchanged, or, for the dangling variant, expect that no file exists there. A parameterized test covering the script, pieces, antenna dump and table fits this well.